Several test files each carry their own copy of the same bounded real-time wait helper: spin until a condition holds, give up after 30 seconds. We want a single shared helper that every test uses, so the copies stop drifting apart. One guarded expectation inside a loop should also read more clearly.

This executor test file defines its own Eventually template. It polls a condition every millisecond and returns false once 30 seconds of steady_clock time have passed. The task tests have an identical WaitFor that takes a std::function. Keeping duplicates means any change to the bound or the polling has to be made twice. I'm moving one Eventually into the shared test support header, next to With and Without, and adding the chrono and thread includes it needs there. Then I drop the local copy here. I'm keeping the template form rather than WaitFor's std::function, because existing call sites pass lambdas, and the executor file already calls it Eventually.

The task tests' WaitFor calls become Eventually calls. The executor file probably already includes that support header; that still needs a check. The helper's behaviour doesn't change, so no new test is needed. In ReserveWorkerChoosesTheVictim, I'm bracing the EXPECT_EQ under `if (task != victim)`. The gtest macro expands to a single statement, and the braces make the scope explicit.